With the German language selected, the Print menu in the application menu cuts off its section heading, "Preview and print the document" in German, because that heading is longer than any of the menu's entries. The menu should be wide enough to show the whole heading in every language, and a test should guard against it being cut again.

The Ribbon constructor builds the print menu. It adds a section titled from caption 3267 and then adds the Print action and its neighbours. A QMenu sizes itself from its entries only, so the section title does not affect the width. In English the entries are wide enough. The German title is longer than they are, so it gets clipped. I'll keep the translated title in a local and set a minimum width on printMenu: the title's horizontalAdvance in the menu's own font metrics, plus a margin of 40 for frame and padding. Overriding the section's widget or subclassing the menu would be heavier for one header.

For the test, I copy the shipped LANG/DE.txt into the temp directory and read caption 3267 from the same file, with an assertion that it is not empty. I select German (1031) and find the print submenu as the application-menu entry whose menu holds cmd::Print. I pop it up and check that its width is at least the title's advance plus 16. The 16 is deliberately below the 40 margin so small style differences do not make the test flaky. After the check I hide the menu.